When a sale that has already been paid by card is brought back on screen and paid again, the customer is charged the full GROSS − DISCOUNT a second time. Paying a sale should charge only what is still owed: nothing if it is fully paid, and only the newly added lines otherwise. This prevents double charges at the kiosk.

Today AmountDue reads GROSS and DISCOUNT from TBL_SALES_HEADERS for the sale and returns their difference. It ignores TBL_SALES_PAYMENTS entirely, so a re-opened sale looks fully unpaid and PayForSale opens a terminal client and charges it all again. The fix is to subtract the sum of "VALUE" from TBL_SALES_PAYMENTS for the same SALES_ID, reusing the same query object and binding. The payments table already records every accepted payment, so I can derive what is owed without adding a paid flag to the header. When the sale has no payments, the sum comes back null and toDouble() should give 0. I should confirm that is true for fb::Query.

When the remainder is zero, PayForSale's existing "nothing is due" path returns true without opening a dialog. The header comment on PayForSale needs rewording to say "less what earlier payments took". The test pays a 4.50 sale, then pays it again and expects no second client. Next it adds a 1.25 line and pays once more. It checks that the CardEnquiry calls are 450 and then 125, and that the sale has exactly two payment rows.